Some Bräuniger instruments confirm a stored waypoint with flow control alone (XOFF, then XON) and send no echo. The simulator cannot reproduce that behaviour. Its "garbled" echo mode models a case we no longer treat as distinct. The simulator's waypoint-reply option should offer this flow-control behaviour instead, so we can check that such writes count as successful.

Today the simulator's main passes the waypoint-reply option through to BraeunigerSim. It maps "full" to Full and "garbled" to Garbled, and anything else falls back to Echo. Garbled stores the point but echoes it back with one character of the name changed. That mode is the wrong thing to model. Real models that take a point may answer with nothing but XOFF and XON, and the driver has to accept that as success. So I am replacing Garbled with a FlowControl reply. In that mode the sim stores the point and sends "\x13\x11" instead of the echo.

In this file the usage string and the option mapping change to accept "flow" in place of "garbled", keeping Echo as the default. Nothing else changes here. The tests need updating as well. One writes a waypoint under FlowControl and expects it stored, with the count going from 2 to 3. The route test and the UI test now use Full, or stay silent, where they used Garbled, so the UI test's expected error becomes "did not answer when the waypoint … was written". The second route point must still never be sent.